The vector path for reading records is chosen once for the whole process, and tests change it through a global switch. That choice can leak from one test into the next. Each reading should carry its own path instead, and no reading should ever take a path the processor lacks.

Today this kernels file holds record_path_available. On x86 it probes the CPU with __builtin_cpu_supports: AVX-512 needs bw, vbmi, dq and vl, and AVX2 needs avx2. On other processors it accepts only scalar. A static atomic in the record-path code picks the widest available path, or the one KESTRANOV_SIMD names, and record_path_force rewrites it. Tests save the path, force another and restore it afterwards. If an ASSERT returns early, the restore never runs and the next test inherits the forced path.

I am moving the choice into ReadingOptions as an optional path and storing it on ShapeCache. read_records will dispatch on cache.path, and place_exact_vector will take the path as an argument. The capability probe belongs with the other CPU feature checks in platform/cpu_features.h, not in the kernels, so both this x86 function and the non-x86 stub go. The non-x86 rule that only scalar is available has to survive the move. ShapeCache defaults to scalar, so I still need to check every place that builds a cache and make sure it resolves and sets the path. The cell-position test should pass avx512 explicitly and skip when vector_path_available reports no AVX-512.